Under stress, eight workstations working at once can end up entering the same position twice. The result is two rows in accounts_dep.smena with the same worker, operation, product, day, shift and colour. Today such a collision either goes unnoticed or is lumped into the catch-all "other" refusal count. It should instead be refused as a recognised duplicate and reported under its own count by the stress client. The stress test should then require that no refusals remain unexplained and that the table never holds such twins, because duplicate positions corrupt the ledger.

The stress test starts eight clients in stress mode. It parses one summary line from each and sums seven counters: inserted, changed and deleted, then the refusals for deadlock, serialization, gone and other. It checks that enough actions ran, that some h_tabel rows have smena > 0, and that ledgerFaults() is empty. Nothing checks for duplicate positions, and nothing constrains "other", so a duplicate insert made by a race would either land silently or be hidden in that bucket.

The fix belongs in the application. The check for an existing position with the same w_id, o_id, i_id, data, smena and color has to run while the lock is held, so that two workstations cannot both pass it. A refused duplicate then becomes its own outcome. The stress client's summary gains a duplicate counter placed between gone and other, and that order has to match the regex here exactly. I still need to look at the client's output code and the insert path and change them together with this test. A database unique constraint is another option, but the comment I am writing says the check runs under the lock, so the test should hold that code path to its claim.

In the test, the regex gains the extra capture group. The total vector and the accumulation loop both grow to 8. The printed summary names duplicates separately, and "other" moves to index 7. Keeping duplicates separate from "other" matters, because I then want "other" to be exactly zero. Any refusal the client cannot classify now points to a real bug and should not be tolerated as noise.

The test should pin down two things. First, total[7] is 0. Second, the query that groups accounts_dep.smena by the six identifying columns having count(*) > 1 returns zero groups. That second check covers the case the counter cannot see: two inserts that both succeeded. It is safe however the workstations met, because it looks only at the final state. The duplicate count itself may be any value, so I do not assert on it.